The page writer's check for whether a block still fits on the current page reads backwards. Its name says "page fit", but it answers true when the requested number of lines does not fit, and every caller uses that true result to start a new page. Anyone reading a call such as "if page fits, start a new page" sees what looks like a bug. The check should get a name that says what a true result means, with no change to where page breaks fall in any report, listing or help print.

Today `PageWriter::PageFit(n)` compares the current vertical position with the page height minus n normal-font lines. It returns true once the position is past that limit. The unit tests give the numbers: after 62 lines on a 10.9-inch page, `PageFit(4)` is true because 10.333 > 10.9 − 0.667, and `PageFit(3)` is false. Every caller I know of uses the true result to start a new page: `RoomBreak`, `Remarks`, `Legend`, `Radiators`, `DistributorSizes`, `PrintSummary`, `BreakIfFull`, `PrintDetails`, `NewPageIfFull` and the catalogue listing. So the behaviour is right and only the name is wrong. It reads as "the lines fit", which is the opposite of what true means. That misleads anyone who adds a new call.

I could fix this in one of two ways. I could keep the name and flip the meaning so that true means "fits", then negate every caller. Or I could keep the meaning and rename the function to something that reads correctly, such as `NoRoomFor(n)`. Flipping the meaning is risky. It touches many call sites in several report files, and any site I miss or negate wrongly moves page breaks without any error. If I rename and drop the old name entirely, the compiler flags every call I miss, and the comparison itself stays exactly as it is. Each call then reads naturally: "if no room for 14 lines, new page". So I rename and do not add an alias.

The boundary has to survive the rename unchanged. When the position lands exactly on the limit, the page is not yet full, so the check stays false there and turns true one line later. The existing test covers this with an 11-inch page and k + n = 66 lines, comparing exact values rather than sums of rounded sixths. The unit is still the normal-font line height even after switching to the title font. `Below` is a separate check with its own meaning, and I leave it alone. In `PrintSummary` it sits right next to the renamed call.

Besides the report files, the page-model tests call the method directly and need the new name. I will rename those test cases to match. The stream messages inside them still say "page-fit". Those are only diagnostic text, but I may tidy them so a failure points to the right method. I also need a project-wide search for any other `PageFit` caller, for example help printing if it now lays out pages through `PageWriter`. The build will catch any I miss anyway.

The tests should keep pinning down the exact comparison under the new name. That means true for 4 and false for 3 after 62 lines. It means false at exactly the limit and true one line past it. And it means the title font does not change the unit. If those pass unchanged, the rename has not shifted any page break.